Several of the test sources, including the pay-slip tests, do not follow the project's code style. Includes are out of alphabetical order, single-line `if` statements carry their bodies on the same line, and long call chains and argument lists are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree produces a pile of unrelated churn, which buries real changes in reviews and makes any formatting check noisy. I want these test files brought into line with the formatter's output. Their behaviour, expected strings and test coverage must stay exactly as they are.

The pay-slip test file works, but its layout is hand-made. The include of `timesheets/grouped_grid.h` sits between the `reports/` and `support/` headers instead of in sorted order. Guards like `if (l.rounding) continue;` and the price and paid × price checks in `faults` put the body on the same line as the condition. Long expressions are broken at arbitrary points: the `sqlValue(...).arg(shop.belov)).toInt()` lookups, the `QVERIFY2` messages, the `sqlExec` deletes with `.arg(first).arg(second)`, and the `QCOMPARE` of the expected line list. The same kind of drift shows up in the position-dialog, operator-dialog and maintenance-works tests: unsorted Qt includes, one-line function bodies like `dec`, and over-long `sqlValue` calls.

The cause is simply that these files do not match the formatter's output. The fix is to apply the project's formatter configuration, which is probably a clang-format file at the root, rather than hand-tweak a few lines. Hand edits would drift again, while formatter output is reproducible. That rules out the other approach the code invites: keeping the existing compact one-line guards and loosening the style rules to tolerate them. The rest of the tree is presumably already formatted, and a rule exception for a handful of test files would make the check meaningless.

The rules I expect to see applied are a sorted include block, `if` bodies always on their own line, and short `for` bodies allowed on one line. That last rule is why the `savePdf` loop collapses onto a single line while the `if` statements expand. Call chains that do not fit get one `.arg` per line. Arguments that do not fit after the opening parenthesis are moved to the next line with a continuation indent, as in the `QVERIFY2` over `f.isEmpty()` and the `QCOMPARE` of the sum_all totals. Lambdas like the helper chooser get their statements on separate lines.

The edge cases are string literals and semantics. The formatter must not merge or re-split adjacent literals in a way that changes text. The SQL in the o_id lookup stays as two concatenated pieces, and so does the "сделка за месяц ..." expectation. Because adjacent literals concatenate at compile time, the runtime strings are identical either way. The Cyrillic expected lines in `pricesAsComputedAndRounding` must come through byte for byte; only their indentation moves. Reordering includes could in principle change meaning if a header relied on an earlier one. Here `grouped_grid.h` just moves below the `support/` headers, and the test already names `GroupedGridModel` directly, so I expect no breakage. The build will confirm that.

Nothing outside the tests should need to change. I will still run the formatter over the whole tree to see whether other files drift in the same way, and fold them in here so that the format check is clean in one step rather than tripping on the next edit.

No new assertions are needed, since this is layout only. What matters is that every test in the touched files still passes with the same results. That covers the rounding line list, the demo-database sweep that calls `faults` for each month's slips, the namesake-workers totals, the one-worker-per-page PDF text, and the spreadsheet cells. After that, a second run of the formatter over these files should report no changes at all. That is the real guard against this recurring.